After clearing chat history or deleting all data, the "Done" state in settings is reset by a coroutine that keeps sleeping after the controller, or the whole app, may already be gone. Nothing should keep waiting past the controller's lifetime, and the buttons should still return to idle after the done duration.

Today runClearChatHistory and runDeleteAllData set their phase to Done. Each then does a co_await on QCoro::sleepFor(m_doneDuration), and afterwards it checks the `self` guard before setting the phase back to Idle. The guard keeps the resume from touching a destroyed controller. Even so, the coroutine frame and its pending sleep outlive the object, so a suspended task can still be waiting on an app that is shutting down. I want the wait owned by the controller itself. So I give it two member QTimers, m_chatDoneTimer and m_allDoneTimer, both single-shot. Their timeouts connect in a new explicit constructor, which replaces the inherited QObject constructor, and each timeout sets its own phase to Idle. Because the timers are members, destroying the controller stops them, and no guard is needed for the reset.

I use two timers rather than one so the chat and all-data phases keep resetting independently. The earlier steps of each task, with m_clearDelay and the `self` checks, probably still need a look. A test should run each operation with short phase durations and check that the phase goes Done, then Idle. It should also check that destroying the controller while in Done does not crash and leaves nothing pending.